Judges can only score from a terminal today. We want them to be able to score from a phone or browser page as well, each judge reaching it through a private link. The operator needs three things at the console: a `links [JUDGE]` command that shows each judge's link; a `revoke JUDGE` command that gives a judge a new link at once when a phone is lost; and `export judge-cards FILE`, which writes the links and QR codes to an HTML file for printing. The `judges` listing should also say whether each judge is on a page or on a terminal.

At present the console's `execute` sends each typed command to its handler. `again`, `drop` and `show_judges` all take a `JudgeConnection*` out of `m_judges`. `show_judges` prints either "connected from" and the peer, or "not connected". The network side is gaining a common `JudgeLink` base. `JudgeConnection` becomes the terminal kind of it and `PageLink` the page kind, and both report through `JudgeLinkOwner`. So the per-judge slot in `m_judges` now holds a `JudgeLink*`. The console code has to follow that, or it will not compile once a page can sit in the slot.

I keep one slot per judge holding the base type rather than a second table for pages. A judge has at most one live link of either kind. `again` and `drop` only need `close`, `who` and the slot itself, and the base offers all of these. So `drop` closes a vanished page as readily as a terminal, and I don't have to branch on kind. Only `show_judges` cares about the difference. I switch on `kind()` there and print "on a page from" or "on a terminal from" with `peer()`, and keep "not connected" for an empty slot.

Next I add `links` and `revoke` to the dispatch next to `reveal`, and three lines to `help()`. `export judge-cards` probably rides on the existing export command, which still needs a look. `links` with no argument should list every judge on the roster, and with a number just that one. `revoke` should check its argument the way `drop` does, through `parse_judge_number`. It probably also has to end any page still open on the old link. That page must not keep scoring, and that presumably means going through `PageLink::end` instead of a plain close.

Tests should pin down the new wording in `judges` for both kinds, that `drop` closes a page link, that the help lists the new commands, and that after `revoke` the old link no longer admits the judge.